The tests build the runtime's settings-file command-line argument by hand, writing "=" plus the path in many separate places. Each copy repeats the runtime's argument convention. I want every test to build this argument one consistent way, so a change to the convention only needs making once.

Today HarvestDirectory::HarvestArguments returns a vector holding "=" joined with Ini().string(). The same concatenation recurs in the local runtime test's StartWith, the save-note helper, the end-to-end fixture, the hostile-input commands, the concurrent-runs harvests, and the nsfutil tests. Each one independently encodes how the runtime expects to be told which settings file to read. If that form ever changes, or a path needs special handling, every copy must be found and fixed. So I'm adding one shared helper, SettingsArgument, in the test support directory, taking a filesystem path. One caller, the end-to-end fixture, holds a std::string instead, so the helper has to accept that too. Probably that works through implicit conversion to a path, but I need to check.

The behaviour must not change: the helper should still produce "=" followed by the path's string form, and each test should pass exactly as it does now. HarvestArguments keeps its return type and only delegates. I'm switching every caller in the same pass so no hand-built copy stays behind. A small test on the helper should pin the exact output for a sample path.